The main menu plays its music by a stream name that the sample disc's sound archive does not contain, so the menu is silent. The archive should carry a looping menu track under the exact name the menu asks for. That track should be long enough not to feel repetitive while a player picks a character. A test should confirm the track is listed and plays.

Today SampleSounds lists its streams as STRM_MENU, STRM_RACE and the race's won and lost music. The main menu asks the music player for a stream by its own name, and that name is not among these, so nothing plays. Renaming STRM_MENU is one option, but the showcase or other states may still rely on that label; that needs a look. So I add a separate entry instead. It gets a public constant holding the name, "STRM_MUSIC_MENU". The packer's WAV map and the group list both use that constant, so the three places cannot drift apart. I put it first in STREAM_LABELS and leave the others as they are.

The new track is eight two-second chords instead of STRM_MENU's four, so it loops less often. It is a looping stream in the archive, not an external file. The Progression comment that says four chords is no longer true, so it needs fixing. The existing music test should also play the menu's track through MusicPlayer, using MainMenuState::MENU_MUSIC. That pins down that the archive contains the exact name the menu requests.